In the text benchmarks, the rich-text and plain-text cases repeat the same loop bodies. RichSetLabel and TextLayout each set one of two alternating labels and measure the layout. RichDialogLoad and TextLayoutDialog each load a one-field dialog, check that it has a label, and lay it out. Any fix or tweak to how these are measured now has to be made twice, and the rich and plain numbers can quietly drift apart. I want each measured pattern to exist once, so both kinds of text are always timed the same way. What each benchmark measures and reports must not change.

Right now RichSetLabel and TextLayout each build a string, either Markup with 5 or Words with 7 per run length. Each wraps it and a copy with a leading "y" into a pair of eC_String values so that every SetLabel is a real change. Each then alternates between the two on uiTurn & 1 and calls GetRequiredTextSpace on the text object, keeping fHeight alive with DoNotOptimize. The only differences are which field and text they use (pkRich versus pkText) and how the string is made. The two dialog benchmarks are likewise the same except for the dialog name passed to DialogName ("rich" or "plain") and the SkipWithError message.

The cause is that each benchmark writes out its own copy of the loop. I'll move each loop into a free function in the same section, ahead of its first user. One sets labels in turn and takes the state, the field as CGUIBaseTextField&, the text as CGUIText&, and the content string. The other loads a dialog and lays it out, taking the state, the TextBench, the dialog name, and the missing-label message. The setup that differs stays with the callers: the rich case sets rich fonts, text width and height, while the plain case sets the font and height. That way the shared part is only what is really identical.

I could pass a lambda or template the helper on a string generator. But the callers already have their content string before the loop, and the string is built once outside the timed region either way. Passing a plain std::string is simpler and keeps generation out of the measurement exactly as today. I can pass the rich text as CGUIText& because the current code already calls GetRequiredTextSpace on pkRich as if it were a text, so it is probably a CGUIText subclass. I'll confirm that when it compiles. The field is passed by reference, so callers dereference the pointers they already hold, and those were valid enough to use before.

The edge cases to keep are that both helpers stay inside the `for (auto _ : state)` loop structure. The dialog helper must keep the early return after SkipWithError, and Remove kRemove must sit right after the load so a loaded field is still cleaned up on that path. The message is passed as const char*, which SkipWithError accepts, and it stays word for word: "the dialog holds no rich text" and "the dialog holds no text". Each outer function keeps its kBench.Ready(state) check before calling the helper, so a bench that isn't ready still returns early.

Nothing else in the file needs to change. The benchmark registrations stay as they are because the outer function names and signatures don't change. The other files are doing the same kind of tidying, such as the list and combo item builders and the wheel's node steps, but this file doesn't depend on them.

No unit test covers benchmark code. The check is that the binary builds and each of the four benchmarks runs with the same arguments and reports sensible times. The missing-label path should still skip with the right message. Since the timed loop body hasn't changed, numbers close to the earlier ones are a good sign nothing moved into or out of the measured region.